The question-to-card benchmark reports how fast each engine turns an interviewer's question into a card, with and without early cards. It says nothing about what listening costs in processor time. Early looks, and now looks into the closing silence, spend CPU while the interviewer is still talking. We need to see that cost beside the latency figures before deciding how often to look. Each row should also show the process's CPU use, as a percentage of one core, in two spans: while the interviewer speaks, and over whole questions with their silences.

The question texts should also be shared with other benchmarks instead of living only in this one.

Today `run` feeds each synthesised question through the call capture at real-time pace. A feeder thread sleeps until each block's due time and then pushes it. `Outcome` collects card latencies and the gate, queue and decode spreads, and `main` prints one row per engine and early-cards setting. Nothing measures processor time. The listening code now paces its early looks by what they cost, and it adds a look into the closing silence. Latency alone therefore can't show whether early cards are worth what they burn. I want CPU figures next to the latency ones.

I'll read the process's CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That counts all of the process's threads: the capture, the gate, the transcriber executor and the recognizer worker. Per-thread time would need knowing which threads Quillet spawns, and whisper may spawn its own. Whole-process time is honest about what the user's machine pays. The benchmark's own feeder and the Qt event loop add a little, but they only sleep and wait, so the noise should be small. A small `processCpuSeconds` helper returns seconds as a double. The transcriber gets a similar helper of its own, but a local one here keeps the benchmark independent of its internals.

I want two spans. The first covers the whole question, from `start` to after the feeder joins, against wall time over the same stretch. The second is the speaking window only: the CPU reading taken when the feeder reaches the first audible sample, kLeadSilence into the stream, and when it reaches kLeadSilence plus speechEnd. Because audio goes out in blocks of kBlock, I'll sample in the iteration whose block contains each boundary, using `at <= s && s < at + kBlock`. That is accurate to one block, which is fine. The wall time for the speaking span is simply `question.speechEnd`, since the feeder paces to real time. Both readings are written on the feeder thread and read only after `join`, so plain doubles are enough. If a boundary sample fell beyond the stream, its reading would stay 0 and the speaking figure would be wrong. The speech end lies before the trailing silence, though, so both boundaries fall inside the stream. Both spans' totals accumulate in `Outcome` as cpuSpeaking, wallSpeaking, cpuQuestion and wallQuestion. Summing before dividing weights each question by its length, which is what "percent of one core" should mean over a run.

Output: the row gains "cpu speaking/question" as two whole-number percentages. Values over 100 are expected on multithreaded decodes. I'll guard the divisions with `std::max(1e-9, …)` so that a run with no wall time prints 0 instead of dividing by zero. The legend line explains the units. The queue column widens by one to %-14s so the header lines up.

The question table moves into a shared header, `FliteQuestions.h`, under `bench`. Another benchmark, probably a CPU or look-pacing one, needs the same spoken lines and cues. Duplicating them would let the sets drift apart. I'll pull the table in with `using bench::kQuestions` and `using bench::QuestionText` so the rest of the file stays unchanged. I still need to check that the header's build target is wired up for this benchmark.

Testing: this is a benchmark, not a unit test, so the check is to run it. Early-off rows should show modest speaking CPU. Early-on rows should show more, and the figures should move when the look-pacing logic changes. The speaking percentage should stay within sane bounds across engines, and the question percentage should fall below the speaking one for the small engines, since silence costs little.